Scanned documents saved as PDF are far larger than they need to be. A page scanned in black and white does not come out as a compact black-and-white image, and a grey scan is not kept as grey, so a short letter becomes a heavy attachment that bloats protocol storage. Each PDF page should keep the colour mode it was scanned in: black and white compact, grey as grey, colour as colour. Pages must still be the physical size of the scan and look the same when printed or viewed.

Today `writePdf` lives next to `Form5` in the scan windows code and is declared in that module's header. It builds the file with `QPdfWriter` and a `QPainter`. It sets each page's size in millimetres from the image's pixels and dpi, falling back to 200 dpi when the dpi is not positive, and draws every `ScannedPage` image stretched to fill the page. It returns false for an empty page list and when the painter fails to begin, start a new page or end.

The problem is in the drawing step. Going through `drawImage`, I have no say over how each image is encoded, so the scanner's pixel format probably gets lost on the way into the PDF. A one-bit black-and-white scan, which should be the smallest case by far, is not stored as one bit, and grey is not reliably stored as grey. I could convert the image before drawing, but the painter would still choose the encoding, so that only moves the problem.

So I am writing the PDF myself, in its own module under `scan/ScanPdf.h`, and putting each page image in as its own XObject. A `Format_Mono` image becomes a one-bit DeviceGray image with lossless compression. `Format_Grayscale8` becomes a grey JPEG. Colour becomes an RGB JPEG. Other formats the scanner might deliver, such as indexed or ARGB, should be converted to grey or RGB first so that every image ends up in one of these three encodings. Keeping the function in a separate module also lets me test it without building any windows.

Several details need care. For one-bit images, the colour table decides whether index 0 is black or white, so I must map it to the Decode array correctly, or the page comes out inverted. Rows in `QImage` are padded, so I copy `bytesPerLine`-trimmed rows rather than the raw buffer. Page size in points is pixels times 72 over dpi, keeping the existing 200 dpi fallback. An empty page list still returns false, and so does any failure to open or write the file. I keep setting the creator and the title from the file's base name.

Elsewhere, the scan windows code has to include the new header, and it and its header stop defining and declaring `writePdf`. The `QPainter` and `QPdfWriter` includes go from there, and `Form5`'s calls should keep working unchanged. The test build needs `QProcess`, and the poppler command-line tools must be available where the tests run.

The test needs a realistic page: a 1654 by 2339 A4 letter at 200 dpi with noisy grey text, a version thresholded to mono, and a colour version with a red stamp. For each of the three formats it writes two pages, and `pdfimages -list` must show exactly two images of the expected kind: "gray 1 1 image" for mono, and grey or RGB with "jpeg" for the others. `pdfinfo` must report 595.44 by 842.04 points. Rendering the first page at 50 dpi must give a dark pixel where a word is and a white margin. Finally, the sizes must be ordered: mono under 100 KiB for both pages, mono at least ten times smaller than grey, and grey smaller than colour.